The same ASCII-only lowercasing and case-insensitive comparison helpers are copied into several sources: the URL parser, the HTTP response reader, and the signature/collector code. The copies could drift apart. Keep one shared, locale-independent version in the text utilities so every caller folds case the same way, leaving non-ASCII bytes such as UTF-8 unchanged.

Several sources each carry their own private copy of the same logic. The URL parser has ToLowerAscii, EqualsIgnoreCase and Lower, the HTTP answer reader has ToLowerAscii and EqualsIgnoreCase, and the collector has lowerByte and lower. They all change only 'A' to 'Z' and leave every other byte alone. The header for the text utilities already holds small inline ASCII predicates like IsSpace, so the character-level AsciiLower belongs there inline beside it. The string overload and EqualsIgnoreCase go in the text source file, placed after Fields.

I am deliberately not using std::tolower. It depends on the locale and could change bytes of UTF-8 process names, which would break keys in the collector.

Every call site then moves over to the shared functions. The collector keeps lowerInto as it is, because it reuses a thread_local buffer, but it calls the shared character function. A test should pin down three things. Non-ASCII bytes must pass through unchanged. EqualsIgnoreCase must return false when the lengths differ. Mixed-case ASCII must compare equal.